When the news server accepts the connection but never finishes sending the feed, the launcher's news download can sit waiting inside the HTTP library. Closing the window at that point must still shut the launcher down cleanly, with exit code 0 and no hang or crash. The end-to-end test that retries after a server error should also prove this. That way the feed thread can never hold up or break the shutdown.

The end-to-end retry test currently answers /haberler.txt with an immediate 200 and a one-line maintenance notice. The news download therefore finishes long before the window is closed, and the close path never faces a feed thread that is still blocked. The header comment promises that the normal shutdown runs and the exit code is 0, but only under that easy condition. A real user can close the launcher while the feed request is stuck in the HTTP library, and that is the case I want covered.

I will turn the news route into a stall: it sends the same feed text but holds the connection for 6, which is probably seconds. I keep the feed content the same so the rest of the test does not change. I use a stall rather than a route that never responds at all, because the test server still has to be torn down at the end. It probably also makes sense for the shutdown code to abort or detach the blocked request instead of joining it, and that still needs a look. The test harness needs a stall helper and a count of requests stalled right now, which it probably does not have yet.

The test should check that exactly one request is stalled at the moment I click "TAMAM" and the close button. This proves the close happens while the download is still hanging and not after it finished by accident. closeWithButton already checks for exit code 0. I also update the file's header comment to describe the new guarantee.